When the update's pre-write identity check cannot open the unit, for instance because another program holds it, the run reports that the Ka changed. That misleads the user. The run should end with the open's real reason. The check should also require the exact product revision the user accepted, not merely an accepted revision class.

Today IsAcceptedUnit returns a plain bool. Run turns any false into kKaChangedErr and prints "The Ka changed before the update began". A failed _unit->Open() therefore looks like a swapped unit, even though the download's own open would fail the same way and for the same reason, such as exclusive access on Linux. The revision test also compares only productVer >> 16 against KaVersion or 0. A unit of a different revision within an accepted class would pass, even though the user saw another one.

I'll replace the bool with CheckAcceptedUnit, which returns an IOReturn. It gives success for the same unit, kKaChangedErr for a mismatch of GUID, product revision or software version, and otherwise the open's own status. Run stores that status as firstFailure and prints the changed message only for kKaChangedErr. I'll compare productVer against accepted.productVer in full. The header comment on DoUpdate needs updating to match.

Tests should pin down three things. An open failure surfaces its own code, with no changed message. A differing low revision byte yields kKaChangedErr. An identical unit proceeds to the download.